The preview tests depend on timing, and they should not. They use large photos so that a preview is still being made when the next key comes. They sleep a fixed while to let a small photo's result be posted, and they wait a few milliseconds between arrow presses. On a slow or busy machine these tests can fail. On a fast one they may pass without ever reaching the case they are meant to check. The tests should decide when each preview result arrives, so that the handed-over, stale-but-taken and overtaken cases are each reached every run.

Today the preview tests guess at timing. FastArrowingEndsWithTheLastLinesPictureAndFigures writes twelve photos of about 2000 by 1500 pixels. It presses Down with a qWait(10) between presses and polls every millisecond for an empty box or a picture that does not match its figures. AResultThatComesAfterANewerRequestIsIgnored sleeps for kPostTime, 300 ms, hoping b's result has been posted. It then relies on a 4000 by 3000 photo to keep c pending. Clear list sleeps kPostTime and then waits 300 ms. The closed-window test waits 50 ms. None of this is pinned down. A fast run fails the "c was ready sooner" assert. A fast run may never get a result that is stale but posted. The arrowing test can pass without ever reaching the interleavings it claims to cover.

The window now has a PreviewGate. The request carries the selected line and the gate, and the worker waits at the gate before making each preview. A request overtaken at the gate is never made. There is also PreviewPosted, which tells whether a finished result is waiting in the window's events. With these, test::HeldFiles can hold lines, release them, open the gate entirely, and report Reached(line). The tests no longer need big photos, so I use small ones: 320 plus 32 per line wide, 240 minus 8 per line high.

I need two waiting styles. WaitWithoutEvents spins with yield and processes no events, under a 60 s QDeadlineTimer guard. This lets a result be posted yet left untaken. TakePosted uses qWaitFor until PreviewPosted turns false, so it handles events only until the handed-over result has been taken. WaitForPreview moves to qWaitFor with 60 s. Long guards are fine now, because success no longer depends on speed.

The arrowing test holds lines 1 to 11 and cycles through i % 3. In case 1 it releases the previous line, which the new request overtakes at the gate, and the current one, then waits until the preview is shown. In case 2 it releases the line and waits without events until the result is posted. In case 0 it takes that posted result after the newer request and expects the window to ignore it. PreviewPending must stay true, and the box must still show the last line that was actually shown. It then waits until line i reaches the gate. Line 11 falls in case 2, so the final WaitForPreview takes the newest result. At each step I check the picture, its figures, and the width and height of the shown line, and I collect faults as strings so a failure says where it happened. The timer at interval 0 still checks while events run.

Clear list is subtle. After the clear, the held preview has to go through, and nothing from before the clear may appear. To prove the old results are gone without sleeping, I drop another photo behind a second gate, later_gate, and wait until it reaches that gate. The worker handles requests in order, so by then the earlier ones are done. After taking whatever was posted, the box must still be empty with kResetLabels. Then I release c and expect "Width : 80". In the close test I open the gate before window.reset(), and a single processEvents confirms that posted events died with the window.

TearDown must open both gates before resetting the window. The window waits for its preview thread on destruction, and a held line would deadlock that. The PreviewWorker test ARequestOvertakenAtTheGateIsNeverMade covers the overtaken case at unit level.